Timeouts in the Qt tests are hard-coded and inconsistent: 5000 ms in some places, 10000 or 20000 ms in others. On a slow or loaded machine a short limit can fail a test that would have passed. The tests should share one hang limit, defined in one place, so it is consistent and easy to adjust.

Right now each test picks its own number. The tray icon tests pass 5000 explicitly to recorder.wait and use a 5000 ms QTimer as a watchdog that exits the event loop with 99. Page loading waits 5000 ms for a dialog signal. Other suites keep their own local constants of 10000 and 20000. These values are guesses, and the shorter ones are probably the cause of spurious failures on busy machines. I want one shared header in support that holds a single hang limit. Each file includes it and uses that value in place of its literal.

I keep the local names kLimitMs and kAnswerLimitMs but point them at the shared value, so their call sites stay as they are. For recorder.wait I drop the explicit 5000. This assumes UrlRecorder's default wait already uses the shared limit, which I still need to check in that helper. The quit test still has to return 0 from exec. The watchdog fires whenever exec has not returned within the limit, so a longer limit makes genuine hangs take longer to fail but does not change passing results.